The folder-dialog focus test in the on-display focus suite is disabled. On a loaded machine, one of its routes through Qt's folder dialog left the dialog's own event loop running, and the case waited until the run's time ran out. I want it running again. A route that leaves the dialog open should fail with a clear message instead of hanging.

The routes themselves should stop racing the completer's popup. The menu-by-keys focus check should also tolerate a window manager that reactivates the window late.

These are flaky display tests, and a hang costs the whole run.

The folder-dialog case is named DISABLED_EveryWayThroughTheFolderDialogGivesTheKeyboardBackToAdd. Its comment says it needs a deadline around the dialog before it runs again. The case presses Return on Add and schedules a singleShot that finds the modal QFileDialog and walks a route. The modal dialog runs its own event loop inside keyToWindow, so nothing returns until the dialog closes. If a route fails to close it, nothing ever rejects it, and the run times out instead of the case failing.

The structural fix is a watchdog that lives outside the route. I plan a QTimer at 100 ms that looks at activeModalWidget and rejects any QDialog still open 40 s after Add, measured with a QElapsedTimer. It records a message in leftOpen. The walk lambda also checks itself after route.walk: if the dialog has not gone within 10 s, it records which widget has the keyboard and rejects the dialog.

I'll use QPointer for the dialog, since it can be destroyed underneath us. A scope QObject parents the connections, so timers that never fired die with the case. After Return I assert that leftOpen is empty, so a left-open route becomes a normal failure. The wait for the dialog to take focus grows to 10 s, and rejects a dialog that appeared but never focused, so that path cannot hang either.

Why not just lengthen the waits inside the routes? That only shifts where a stuck route hangs. The rejection has to come from something the dialog's event loop keeps serving, and a timer does exactly that.

Then the routes' own races. In the completion route, the completer's Return may also accept the dialog. The old code waited for activePopupWidget to be null and then sent another Return regardless. If the dialog is already closing, the popup goes only when the dialog's loop ends, and that Return lands elsewhere. So I'll wait for either the dialog to be invisible or the popup to be gone, and send the second Return only if the dialog is still visible.

The Escape route pressed Escape up to 3 times on the assumption that the first one closes the completer list. But the list can open late, after the Escape meant for it. Instead I'll loop under a QDeadlineTimer of 10 s. Each time, I note whether a popup is open, press Escape, and wait up to 1 s for the dialog to close or for the popup state to flip. Each press then gets its effect before the next one.

Separately, in AMenuOpenedByKeysFromAnyPaneGivesTheKeyboardBackH…, the window manager's answers to the menu grab ending can leave the window briefly inactive on a busy machine. Before the focus expectations I'll wait up to 3000 ms for the window to be active with focus on control. I'll discard the result with (void) so the existing EXPECTs still report any real failure.

The test should pin down four things for every route. Add's count changes by exactly route.adds. The keyboard returns to Add in an active Settings. The dialog was walked. No dialog needed rejecting. The case must always finish in bounded time, failing with a message rather than hanging.